Every OSC 8 hyperlink the engine passes to the OSC hook is first copied into a kept buffer and NUL-terminated. On link-heavy output, where every cell run opens and closes a link, that copy happens for each link. The hook should get the text where it already lies in the input, bounded only by its length. That only works if every OSC kind the handler parses stops at the given length. Reopening a link should continue the previous run only for exactly the same URI. Tests should pin down both behaviours.

Today halcy_take_osc handles an OSC 8 string with nothing else open this way: it takes ctrl_spare, copies the k bytes into it, writes a NUL after them, calls osc_cb, and then puts the buffer back or frees it. The hook never sees the input itself. I want to pass p and k straight through. The input stays in place for the whole write, so the pointer stays valid for the call. The cost is that the text no longer ends in a NUL, and the bytes after it are whatever follows the string in the input.

So the whole contract rests on the handler. I still need to check each path it takes: the OSC 8 parameter and URI split, a close with or without parameters, titles, OSC 52 Base64 decoding, and 777 notifications. Any of these that uses strlen, strchr or a loop until NUL would read into the next bytes. An earlier ';' out there could even turn a close into a link. I also state the rule in the osc_text_handler comment in the header: length bytes at text, not necessarily followed by a NUL.

I could keep the copy and only drop it for short strings, or copy lazily when a handler path wants a terminator. Either way the hot path keeps a branch and a buffer dance. The honest fix is to make the handler length-bound everywhere, and then the engine has nothing left to do.

Since I am on this path, same_as_last also gets a look. It decides whether reopening continues the last run. The cheap rejections come first: a length mismatch, n of 0, or no last id. Then I compare the last byte, where differing URIs such as numbered paths usually differ, and only then memcmp the first n-1 bytes. An empty URI now never counts as the same. I expect an empty URI to close the link before it gets here anyway, but that is worth confirming. I also move the rare work out of open_link into two noinline helpers, allocate_map and new_link. The map allocation with its failure path and the new-slot bookkeeping, with recycling, serials and the malloc'd copy, stay as they were. The common repeat case stays small.

The first test drives same_as_last. After a link on "ab", reopening the identical URI must give one run from column 0 to 3. Each near miss must end the first run at column 1 and start a new one at column 2: the last byte differs, the first byte differs, a middle byte differs, one byte longer, one byte shorter, and a same-length unrelated URI. A second part checks that only the link opened last is continued. After first, other, first, the third run starts at column 4 and the first still ends at 1.

The second test calls osc_ext_handle_osc with a vector that has no NUL, giving it all but the last few bytes. It checks six cases against what the next cell and the polls report. A URI must stop at "http://a/b". "8;;" followed by a URI beyond the length must be a close, also with parameters. A title must read "Title". Doubling a Base64 payload and giving one copy must yield "hi", since both copies together are no longer valid Base64. A notification must read "T/B". Wherever the given text opens no link, the "http://before/" link must remain.